The card page of the analysis view, and the layout, ratings and statistics pages that sit next to it, show their user-facing text as fixed Russian literals. This covers tab titles, action captions, tooltips and column headings. Because of this the text cannot be translated, and someone running the application in another language still sees Russian on these pages. We want every visible caption on these pages to go through Qt's translation mechanism so a translation file can supply other languages. Object names, action identifiers and non-linguistic labels must stay exactly as they are.

CardPage builds all of its visible text with QStringLiteral. That includes the tab caption "Карта" passed to the AnalysisPage constructor, the captions of the CardFilter_Include, CardFilter_Exclude, CardRefresh, CardColor, CardColorSequences and CardXlsExport actions, the CardRefresh status text, and the "Тираж" heading at the start of the grid's column list. QStringLiteral embeds a compile-time string, so lupdate never collects these strings and no .qm file can replace them at runtime. That is the whole problem. The logic is fine, but the strings are invisible to the translation toolchain.

The fix is to wrap each human-readable string in tr(). CardPage derives from AnalysisPage, which probably inherits QObject through the page hierarchy, so tr() is available in both the constructor initializer and the member functions. It also gives each string a per-class context. That matters because "Обновить", "Оставить выделенные" and "Удалить выделенные" appear on the card page and also on the layout and statistics pages. With separate contexts, translators can render them differently if needed.

I could have routed everything through a central helper like support::Text, which the ratings page uses for EfficiencyModeCaptions. Those captions live in non-Qt code, though. For literals written directly inside a Qt class, tr() is the natural choice and lupdate extracts it directly.

Some strings must stay literal. The "tsCard" object name and the action ids like "CardFilter_Include" are keys that other code looks up, so they stay unchanged. The numeric column headings and the "E" heading are not words, so they stay as they are too. The tr() call in the constructor's member initializer runs before the layout exists, but it only needs the class's static metaobject, so that is fine. The long lambda in CardRefresh becomes short enough to fit on one line once reformatted. The same treatment has to go to the sibling pages (layout, ratings, statistics) so the analysis area is consistent, and the .ts files need regenerating afterwards.

A test should check that, with no translator installed, the tab title, the action texts and the first grid heading still read exactly as before in Russian, and that the object name and action ids are unchanged. A translator-loaded check could then confirm that at least one card caption is substituted.